Whether a file is a folder or some other non-regular item, whether its sample rate and channel count can be played, and how a system error is turned into text are each checked or written separately in several places. The copies can drift apart. One has already gone wrong: when the header reader cannot stat an opened file, it reports "It is not a regular file." instead of the real system error. Users should get the same, accurate reasons wherever a file is opened or inspected.

In this file, isRegularFile calls strerror_r into a local buffer. It then tests S_ISREG and S_ISDIR itself. openSoundFile repeats the limits on channels, sample rate and frames inline: more than 0 and at most 256 channels, a sample rate above 0 and at most 768000, and no negative frame count. SoundHeaderReader::read has its own copies of both checks. Two other sources also define their own systemReason on top of the GNU strerror_r. In the header reader, the fstat failure and the non-regular case are folded into one branch. The message is then picked from st.st_mode, which is still zero after a failed fstat, so the user sees "It is not a regular file." rather than the errno text.

I am pulling each rule into one place. notRegularFileReason takes a mode_t and returns null for a regular file, or the folder or not-regular text. isPlayableInfo fills in an error string and returns false for the same limits as now. Both get declared in the sound file header, which needs sys/types.h for mode_t. systemReason moves to a shared platform header, and the local copies and the cstring includes go. I am keeping the checks as plain functions and not a single open-and-validate helper. The header reader uses fstat on an open descriptor, while this file uses stat on a path, so only the decision on the mode can be shared.

In the header reader, I must save errno before close runs, since close may overwrite it. Tests should pin down three things. A directory gives "It is a folder.", and a FIFO gives the non-regular text. The boundaries hold: 768000 and 256 pass, while 768001, 257, 0 and a negative frame count are rejected with the playback message.